The layer list on widgets and clips is a public data member that any caller can read and change directly. That lets outside code add, drop or reorder layers behind the owner's back, so the owner cannot keep the list in step with its own state. The list should stay readable to tests and callers but be changeable only by the object that owns it.

Today the edit tests read `edit->layers.size()` and index `edit->layers[2]` straight off a public member. The same holds for `clip.layers` in the clip-frame tests. Focus handling leans on that list: an unfocused edit with "ab" typed has two layers (box and text line). Pressing inside it gives focus and three layers, with the cursor picture at index 2, and pressing outside takes it back to two. Since the member is public, nothing stops a caller from editing it directly. I want reads to go through a `layers()` accessor that probably returns a const reference, with the storage made private or protected. I'd rather do that than add setter methods, because the tests only need to observe the list.

So every read site becomes `layers()`. Here that means the size checks and the `[2]` index comparison against `&edit->cursorPicture()`, and in the other test file the `ASSERT_EQ` on the clip's layer count. The tests should keep pinning the same facts: the layer counts before, during and after focus, and that the cursor picture is the last layer. The rest of the project's uses of `.layers` still need a look, and any code that writes to the list has to sit inside the owning class or go through it.